The test and source files do not follow one line-length rule. Some lines run well past the width the rest of the code keeps to, such as the temp-directory path and the config-writing stream in the converter tests. Other lines elsewhere are wrapped early even though they would fit on one line. Reviews get noisy because any edit near these spots pulls in unrelated rewrapping. The goal is for every file to match the project formatter's output exactly, with no change in behaviour, so that future changes touch only the lines they mean to.

In the converter test, `config_file` builds its temp directory as `::testing::TempDir()` joined with "converter_" plus the current test's name. The second line of that expression runs far past the width the rest of the project uses. The loop that builds `conversions` and the stream that writes `config.json` have the same problem. So does the one-line `for` that starts four threads in `ConcurrentFirstConversionsAgreeWithOpenCC`. The `pieces` vector in `EqualsOpenCCOnRandomText` is wrapped by hand with a ragged layout. None of this is a bug. It is drift between hand-written layout and what the formatter, probably clang-format at a 100-column limit, would produce.

The drift goes both ways. Here, lines are too long and need wrapping. In other places, such as `find_invalid` and the benchmark loop around `annotator.extract`, lines were wrapped early and fit on one line at the current width. Fixing only the over-long lines would leave the formatter still wanting to join the early-wrapped ones. The only stable state is to run the formatter over everything and accept its output.

I could hand-tune the wraps to look nicer, for example keeping the `pieces` vector in its old shape. I am not doing that. Any hand layout that differs from the formatter's output gets undone on the next format run. The formatter now lays `pieces` out in padded columns. Because the entries are CJK characters, short ASCII strings and escapes, the padding is uneven on screen. I am leaving it as produced rather than fighting it. The raw string literals that build the JSON config do not change. Only the breaks around the `<<` and `+` operators move, so the file contents the test writes stay byte-for-byte the same. The lambda passed to `threads.emplace_back` keeps its `[&, t]` capture. It just moves under its `for` header.

The same pass touches every other file that drifts: the `KvException` and `TypeError` message builders, the normalizer's `from_json` loop and `for_each_change` call, the road pipeline test, and the benchmark record literals. I need to check that every edit is whitespace and line breaks only. Tokens, string contents, and the order of the `+` concatenations must all stay the same.

No new test is needed, since nothing is supposed to behave differently. The existing converter tests already fix the behaviour and should pass unchanged. That includes the 600 random rounds compared against `opencc::SimpleConverter`, the concurrent first-conversion test, and the config-chain tests. The real check is that a second formatter run over the tree produces no further edits. I should confirm that, and wire it into whatever format check the project runs, if there is one.